A full extraction can feel slow, and today there is no way to tell where the time goes. It might be verifying the payload, inflating entries, writing files to disk, pumping the progress window, or the final commit and cleanup. I want a full extraction to record how long it spends in each of these stages, so that a slow install on a user's machine can be explained from a log and not guessed at. Partial or silent extraction modes should not be affected, and neither should the install's result.

ExtractPayload opens the payload and, in full mode, a progress window. It allocates the in and out blocks and verifies the archive through VerifyPayload. For each entry it calls InflateEntry, which streams data through WriteBlock and reports through ShowEntryProgress. After the loop it commits the update transaction and closes the window. Time can go into several places that look the same from outside. There is the verify pass over the whole payload, the inflate work, the WriteFile calls, the SendDlgItemMessageA and PumpMessages round trips, and the commit. None of this is measured today, so a slow run tells us nothing about its cause.

I want a small phase log that lives in its own module and is called from this file. It needs three operations. One starts the log in an initial phase. One switches to a new phase and returns the phase that was active before. One finishes the log and writes it out. Having the switch return the previous phase is the main design choice. WriteBlock and ShowEntryProgress are callbacks invoked from deep inside InflateEntryData, and ShowVerifyProgress is invoked from inside VerifyArchive. Each callback can save the current phase, switch to write or progress, and restore the saved phase on the way out. The time spent in the callback then leaves the surrounding inflate or verify phase and is counted on its own. A plain begin/end timer around whole functions cannot do that, because it would lump disk writes and UI pumping into inflate. A stack of nested timers would also work, but it is more machinery than an exclusive "current phase" with save and restore.

At the top level the phases follow the flow of ExtractPayload. The log starts in a prepare phase, but only when mode is EXTRACT_FULL. Opening the progress window counts as progress, and the code returns to prepare for the allocations. InflateEntry switches to progress for its name and range updates, to inflate around InflateEntryData, and then to a general files phase for the timestamp, close and placement work. VerifyPayload switches to verify around VerifyArchive and to files afterwards. In full mode the commit runs under cleanup, and closing the window counts as progress before FinishPhaseLog.

The awkward edge case is the non-full modes. Those modes never start the log, yet they still run through InflateEntry, the callbacks, the final progress switch before CloseProgressWindow, and FinishPhaseLog. So SwitchPhase and FinishPhaseLog have to be cheap no-ops when no log was started. They must not crash, allocate, or write a file. The failure paths matter too. ReadFailureStop and other early exits probably do not return, so the log may never be finished on a failed run. I should look at whether those paths need to flush it, or whether losing the log on failure is acceptable for now.

The new header has to be included here, and the phaselog module with its phase constants has to be added to the build. It should measure time with a monotonic clock, probably QueryPerformanceCounter. Where the output goes still needs a decision, and a file next to the existing logs seems likely. The module must not touch the extraction's return codes. None of the existing control flow changes; the new calls only wrap it.

Tests should pin down a few things. Switching returns the previous phase, and nested switch/restore pairs charge time to the inner phase and not the outer one. Calls made before a start, or after a finish, change nothing and produce no output. Running a full extraction end to end should produce a log in which each named phase appears and the totals roughly add up. A non-full extraction should produce no log at all.